The print preview does not show a tall text the way the printer will print it. The paper continues such a text over several sheets. The preview picture instead has a single page: its newPage always refuses, and it lays the text out as though there were no printer. The preview should show each sheet the chosen printer will print, broken at the same line, and let the user page through those sheets. On high-density screens the picture should also be drawn sharp.

Today PagePicture answers false from newPage. The shared layout code therefore treats it as a destination with one page, and a tall text is simply laid out on it. Nothing tells the picture about the printable area of the chosen printer. Nothing tells it the printer's line spacing either, and the screen measures the font a little differently from the printer, so any break computed from screen metrics would fall on a different line than on paper. The surface interface is gaining sheetArea and sheetLineHeight. The picture overrides both. It returns the printer's printable area and line height, both in centimetres scaled by pZoom, which the preview window computes and passes in. When they are unknown it falls back: an empty area, so the text is centred as before, and its own lineHeight.

newPage now counts sheets and records the index of the first line of each. printLine still advances currentY for lines on sheets other than the shown one but does not paint them. This way one drawing pass both renders the shown sheet and finds the sheet count, which is simpler than drawing every sheet into separate images. cls must reset the counters; drawingSheet_ starts at 0 so a text on one sheet reports a count of 1. The image now holds device pixels at devicePixelRatio, so pixelRatio_ is stored for paintEvent to scale back. The window needs previous and next buttons and a redraw when the printer changes. A test should check that the sheet count and first lines match the printer's breaks, and that a text fitting one sheet gives a count of 1.